The setup platform keeps its own registry code for reading, writing and deleting values and for removing a key tree once it is empty. That code duplicates the shared Win32 registry access used elsewhere, and setup cannot list a key's subkeys or learn whether a tree was actually deleted. Setup's registry operations should follow the shared registry interface, so there is one implementation and the same registry logic can run during setup.

This class wraps another SetupPlatform and passes every call to inner_. It currently forwards registryRead, registryWriteData, registryDeleteValue, registryKeyExists and registryDeleteTreeIfEmpty, all typed in terms of RegistryData. The platform interface is moving to the shared registry vocabulary: readValue, writeValue, deleteValue, keyExists and deleteTreeWithoutValues, all in terms of RegistryValue, plus a new subkeys query. Every method here carries override, so the wrapper has to follow the interface or it will not compile. The Win32 platform is also dropping its hand-written RegQueryValueExA loop and the recursive treeHasNoValues check, and hands reads to a Win32RegistryAccess member instead.

The wrapper should stay a plain pass-through. Two details matter. deleteTreeWithoutValues now returns a bool where the old call returned nothing, so the wrapper must return inner_'s result and not drop it, or callers lose the signal for whether the tree went away. subkeys is new and has to be forwarded too, and its vector is returned as it is. The registryWriteString and registryWriteInteger forwards keep their existing names. The parameter rename from valueName to name is cosmetic, but I match the interface for consistency.

The fake platform's registry map and setValue also move to RegistryValue. A test should pin down that each of the new calls reaches the inner platform with the same arguments, and that the return values of readValue, subkeys, keyExists and deleteTreeWithoutValues come back unchanged. That holds for both outcomes of the boolean ones and for a missing value, which comes back as nullopt.